The decoder tests describe the same kind of fact in two different ways. The banded decoders are checked by where each band starts. The digit decoders (Strong, Win, Temper, Sex and both Brian rows) are checked against sixteen space-separated words, one per low hex digit. Those strings are hard to read and hide that most of them repeat every four or eight values. I want every decoder described the same way, by where its bands start in the low bits it reads, and still checked over all 256 byte values. That keeps the expectations short and easy to compare with the decoding rules.

There are two tests today. BandsOverEveryByte passes each banded decoder to expectBands with a map of band starts and a width such as 128, 64 or 32. DigitsOverEveryByte keeps a vector of decoder and text pairs. It splits each text into sixteen words with an istringstream and istream_iterator, then compares decoder(b) for all 256 bytes against the word at b % 16. The second test is really a special case of the first. Every digit decoder maps its low bits to contiguous runs of the same text, and those runs are exactly the bands expectBands already expresses. The word strings just spell the runs out value by value, and often several times over.

So I'll fold the digit decoders into the first test and drop the second. I need to work out each decoder's period and band starts from the existing strings. Strong reads "D D C B B A A A" twice, so it has period 8 and bands starting at 0 D, 2 C, 3 B and 5 A. Win is C for 0–7, B for 8–11 and A for 12–15, so it has width 16 and starts at 0, 8 and 12. Temper repeats 激 荒 普 大 every four. Sex is 牡 for 0–7 and 牝 for 8–15. Brian with 0x7F repeats D C B A every four. With 0x80 it repeats D B B A, which gives bands at 0 D, 1 B and 3 A. I have to recheck each of these against the old strings before deleting them, because the strings are the only record of what was expected. Since expectBands probably reduces each byte modulo the width, these smaller widths still cover every byte from 0 to 255, as the old loop did.

I could instead keep a table and generate the words, or extend the word-string approach to the banded decoders. Both would keep two notations, or move everything to the less readable one. Reusing expectBands means one helper, one test and one way of stating the rule. The test name should change to say what is checked, that each byte falls in its band. The file's header comment should drop the separate mention of digits. Brian's 0x80 row needs its note kept, since nothing else says which byte-5 value selects it.

One small cost is that both Brian calls pass the name "Brian". A failure message probably won't say which row failed unless expectBands reports enough context, so I'll glance at the helper's message. Once the splitting code is gone, the <iterator> and <sstream> includes have no use and should go. <map> and <functional> stay for the helper. I should also check whether <vector> or <string> was only reached through the removed code.

The test should pin down every decoder's value for every byte value. It does so by band start and period, so the expectations match the decoding rules themselves.